The labelled controls, the custom combo and the extended date-time picker, each repeat the same block of label accessors: caption, position, margin, transparency, always-enabled, font and focus-label. They also each own their attached label object. The copies can drift apart, and every new labelled control would need another copy. The wanted outcome is one shared definition of these label properties, with callers seeing the same names and behaviour as today.

Today TEsgCustomCombo builds a TAttachedLabel in its constructor, keeps it in m_label, and forwards fourteen label getters and setters to it in its header. TExDateTimePicker does exactly the same, word for word. In the combo source the label is also reached for the control font, for the focus state in HandleSetFocus and focusOutEvent, and for place() on a FontChange. I'll pull the accessors and the pointer into a small non-QObject base, TLabelProperties, built from the control as a QWidget&. It keeps the pointer private and exposes a protected attachedLabel() reference. A free helper function won't do, because the members have to appear on the control itself. A mixin avoids a second QObject base, and the label stays a child of the control as before.

The base gets initialized after the QComboBox constructor runs. TAttachedLabel still receives a fully constructed QWidget, since QComboBox is listed first. The static_cast to QWidget& settles which base the argument refers to. ComboLabel and PickerLabel keep their names and just go through attachedLabel(). In the combo source every m_label use becomes attachedLabel(). A test should confirm that the label caption and position setters still reach the label, and that focus in and out still toggles the label's focused state.